The language list in Options only picks up translation files from one folder. We want it to look in several places, for example a folder shipped with the program and the user's own folder. If the same language turns up in more than one of them, it should be listed once, and the copy found first should win. That way a user's edited translation replaces the shipped one instead of showing up twice. The built-in English should still come first and must never be duplicated by a file.

Today ScanLanguages takes one folder. It starts the list with the built-in English, which has an empty file name. It then walks the folder recursively for "*.lng" files, sorts the paths, and appends each one. The name shown is the language's own name when TLanguageTexts::Load succeeds, and the file's completeBaseName otherwise. Nothing is deduplicated. That is fine for one folder, but two folders would give duplicate entries. My plan is a QStringList overload that scans each folder in order, keeping the existing sort within each folder. For any folder after the first, a language is skipped if a case-insensitive name match is already in the list. Because the built-in entry is named "English", an English .lng file in a later folder is dropped too. I keep the first folder unfiltered so the single-folder behaviour stays exactly as before. The old single-folder signature stays and just forwards a one-element list, so existing callers don't change.

The check for "is this the first folder" compares the loop variable's address with folders.front(). That works because the loop iterates by reference over a non-empty list, and an empty list simply never enters the loop. Whoever calls this must pass the preferred folder first; that call site still needs a look. The header comment should describe the new precedence rule. Tests should pin down several things: duplicates across folders, case-insensitive matching, the skipped later English, duplicates within the first folder surviving, and the unchanged result for a single folder.